The configuration store juggles raw integer file descriptors. Reading, taking over the lock and rewriting the file each close and hand descriptors back and forth by hand, and the scope-bound descriptor holder they use is private to this one file. Another part of the program also opens and closes descriptors by hand. This makes it hard to see who owns the descriptor that carries the store's lock, and easy to leak one or close it twice on an early return. I want ownership of every descriptor to be explicit and released automatically, with one owning descriptor type shared across the program.

Today this file defines its own BDescriptor, a small holder that closes on destruction and offers Get, Release and an assignment from a raw int. The functions that talk to callers still trade plain ints, though. ReadConfigFile hands its descriptor out through an `int&` by calling Release. TakeOverLock takes a bare int, wraps it in a BDescriptor, and when it wins the new lock it calls `::close(lockFd)` and then assigns the released descriptor. RewriteConfigFile does the same close-then-release dance on lockFd after the rename. At each of these points the store's lock descriptor passes through a raw int, and its lifetime depends on every caller getting the order right.

Another file needs the same kind of owner. EnsureStandardDescriptors opens /dev/null and closes it by hand unless it landed on the slot being filled. So I am dropping the file-local class and using a shared BFd type instead. A sketch of the interface it needs: Get, Valid, Release, Reset, and move construction and assignment. I am not keeping BDescriptor in this file and adding a second copy elsewhere, because two near-identical holders would drift apart. Keeping the int-based signatures would leave the ownership handoff implicit at exactly the points where it matters most.

The signatures change to say who owns what. ReadConfigFile fills a `BFd&` by moving its local descriptor into it. TakeOverLock takes the candidate BFd by value, so it owns it outright. When the lock is not valid, when the candidate is the same file, or when any failure occurs, the parameter simply closes as it goes out of scope. Only on success is it moved into `lock`. RewriteConfigFile likewise moves the temporary into `lock` after the rename, but only if a lock was held. Raw `Get() < 0` checks on locals can stay. Where the code asks whether the lock exists, I use Valid. I need `<utility>` for std::move.

The main edge case is the move assignment into `lock`. It must close the descriptor that `lock` held before, or the old lock leaks. That close used to be an explicit `::close` call, so this is a requirement on BFd that I have to confirm, not assume. The order matters in RewriteConfigFile. The temporary is flocked before the rename, and the old lock is dropped only afterwards, when the move happens, so the store is never unlocked in between. In ReadConfigFile, moving into `fd` now also closes whatever the caller's BFd held before, where the old int version would have silently overwritten it. That is probably an improvement, but the callers still need a look. Reassigning `original` goes through Reset instead of the removed int assignment. In EnsureStandardDescriptors, a failed open gives -1, which never equals `fd`, so the destructor has to tolerate an invalid descriptor.

Every caller of these three functions has to change. They now hold a BFd for the lock, and they pass the read descriptor to TakeOverLock with std::move. Those call sites live outside this file and need updating together with this one. I also need to confirm BFd is declared in a header this file already includes or will include.

Tests should pin down several things. After a rewrite, the lock is held on the file now at the path and not on the replaced inode. A second process trying `flock` on the new file gets EWOULDBLOCK. Repeated reads, take-overs and rewrites, including the failure paths (a non-regular file, a lock held elsewhere, a changed file), leave the process's count of open descriptors unchanged. When no lock was held beforehand, a rewrite does not create one.